The simulated machine tests keep their own private helper for listing every file in a memory folder, hidden and system files included. Other tests need the same listing to check that nothing stray is left behind after a store, and keeping copies in several places invites them to drift apart. The folder checks in these tests should use one common listing helper, and the assertions should still expect exactly the same file names.

At present the anonymous namespace in this test file defines FolderEntries. It wraps QDir(path).entryList with QDir::Files | QDir::Hidden | QDir::System, so the listing also catches hidden or system leftovers, such as a temporary file from an interrupted write. Three assertions rely on it. One checks that a program body sent in pieces ends up as the single file "P". The other two check that after a full long store, and after a PC that disconnects half-way through its store, the folder holds only "O1".

I want these checks to use a listing helper that sits with the other shared test utilities, probably under the name Entries. I am not adding a second local copy or renaming this one in place, because the point is to have one definition that every test uses. So the local function goes away and the three call sites use the shared one. Before I switch, I still need to confirm that the shared helper uses the same filter flags. If it dropped QDir::Hidden or QDir::System, the cut-off store check would quietly stop catching a hidden partial file. I also need to check that it returns names in the same order, since the expected lists are compared exactly.

The expected values stay the same: {"P"} for the piecewise store and {"O1"} before and after the interrupted store. No new test is needed. The existing assertions already pin down that a cut-off store leaves no extra file, and they keep doing so as long as the shared helper lists hidden and system files.